Forming a merge or slide group can give it the same source more than once. Selecting every row with Ctrl+A, selecting a group together with one of its own members, selecting two groups made from the same files, or selecting a file together with a member made from it all produce duplicate members and an inflated total length. A new group should take each source file once, in selection order. If fewer than two distinct sources remain, it should be refused with the usual "need two" message, and the list should stay untouched.

Today `formGroup` walks `rows` and appends a member for every one of them. A selected group node expands into one member per child, and anything else becomes a member directly. Nothing checks whether the same file arrives twice. Selecting `ab` with `b` gives members a, b, b, and the existing test even records that as three children. Ctrl+A is the worst case, because it selects every group node and every one of its members. The earlier two-row check cannot catch any of this, since the rows themselves are distinct; only their underlying sources repeat.

I will first collect the sources in selection order, then build the group from that list. A selected group node contributes its members. A member whose parent is in `seen` is skipped, whether it comes before or after its group. Repeats are dropped by keying on `outputBaseName`, which a member carries from the item it was made from. Pointer identity will not work here, because members are copies. Only after that do I repeat the fewer-than-two check with the same message. It must run before `LoadCustomSettings` and `CreateGroupNode`, so that a refusal leaves no row behind. A file plus a member made from it reduces to one source and is refused. The test should pin the member order and the recomputed length for each selection shape. It should also cover the refused case: a null node, the exact message, and an unchanged top-level count. The old expectation of three children becomes two.